The first-game guide's "Choose your games folder" step stays unchecked for users whose games are already in OpenEmu's library and who have no separate folder to point at. Its hint also never says that OpenEmu only plays what has been imported into its library. These users need a way to mark the step done by hand, and the hint should explain how to import a folder into OpenEmu. Separately, the BIOS state word "unrecognised" should use US spelling, "unrecognized".

Right now `GuideChecklist::steps` marks step 2 done only when `gamesFolder.has_value()`. With no folder it shows a generic hint: "Pick the folder where your own game files live. Vantor only remembers the path." That leaves a permanent open circle for people who imported their games into OpenEmu some other way. The hint is also misleading, because picking a folder in Vantor does nothing on its own until OpenEmu imports it.

I'll add a `gamesStepDone` parameter to `steps` and defaulting it to false in the header, so existing callers keep compiling. Step 2 is done when either a folder is chosen or the flag is set. When there is a folder, its path is still the detail text. Otherwise the detail is "Marked as done." if the flag is set, or a new hint that tells the user to drag the folder onto OpenEmu's window or use File > Add to Library…. I'm keeping a separate flag rather than faking a folder path, because `gamesFolder` also drives the "Open in Finder" button. A made-up path would break that.

Other places need to change too. The model needs a persisted getter and a `markGamesStepDone` action. The guide page needs a "Mark as Done" button that appears only when no folder is chosen and the step isn't already done. The CLI `guide` command should pass the flag so its output matches the window. In `stateName`, the "unrecognised" string becomes "unrecognized", so the CLI test that expects that text must change with it. A UI test should click the button, see "Marked as done.", and check that the not-done count drops by exactly one.